The image set can only tile a sprite along one axis, and every copy is drawn opaque white. The container widgets (windows, message boxes, frames) need a background that fills a whole rectangle with repeated copies, and some callers want to tint or fade what they tile. Provide two-dimensional tiling with an optional colour, and leave existing tile calls behaving as before.

Right now CGUIImageSet::tile takes an index, an area, a direction and an optional clip. It steps copies of the sprite along one axis, cuts each copy to the area and to the clip, and calls drawAt with a hard-coded 0xFFFFFFFF. So nobody can tint or fade a tiled strip, and nothing covers a rectangle in both directions. The window background sprite is one such case that probably needs it. I'm adding a colour parameter to tile that defaults to 0xFFFFFFFF in the header, so current callers don't change, and passing it straight to drawAt.

For the fill, I'd rather build on tile than write a second nested loop with its own cut logic. tileBoth steps down the area by the sprite's height. Each band it passes to tile runs horizontally, so tile handles the cutting. When the height is zero or negative I return early, otherwise the loop would never end. The band's bottom is clamped to area.bottom with std::min, which needs <algorithm>. The loop counter is int64_t so y + step can't overflow near the int32 limit. Tests should check an area that isn't a multiple of the sprite size and drawing under a clip, and that a non-white colour actually reaches the drawn pixels.